The guard that keeps receipt data files from being overwritten is only passed into some dialogs, and defaults to empty when it is not. The company and AS400 exports never consult it at all. Every writer should check against the running receipt's file in the same way, without callers having to remember to pass the guard. The wording that warns about a file's unsaved receipt should also be shared.

Right now frmSouboryOt and frmUlozJako each take a ReceiptFileGuard parameter that defaults to an empty guard. frmSoubory builds its own guard from services.runningReceipt and the program folder, then passes it down. If a caller leaves the argument off, the editor gets a guard that knows nothing about the running receipt. The refusal checks are also keyed on a Change kind such as Rewrite, Delete or Rename, not on who is writing. The exports in the other file never ask the guard anything. Because of this, the protection depends on how the dialog is wired up.

My plan is to move the guard into core and build it from AppState, so each dialog can construct m_receipts(state) itself, and to drop the constructor parameter. Refusals will name a Writer: DataFileEditor here, and DataFileSaveAs, DataFileDelete, DataFileChangeSm, CompanyExport and As400Export elsewhere. The exports receive the guard and check it before writing. The "goes with" prefix moves behind question(). In the Save As path, a copy of a file onto itself still asks the plain question, without the receipt warning. Tests should check that the editor refuses to save the running receipt's file even though no guard is passed to it, and that both exports stop before writing the target when it is the receipt's file.